Every request the app sends goes out at most once. So when a server closes an idle kept-alive connection just as a request leaves on it, the request fails with the network error text, even when it only reads data, such as loading an ad detail. Users see needless errors on screens that a second try would have filled. Requests that only read should be sent again on a fresh connection and answered normally. Requests that may change something on the server must still never go out twice. Idle connections should also be dropped before the server would close them.

Today `BaseAPI::send` guarantees single delivery for everything. It sets an explicit Content-Length and `DoNotBufferUploadDataAttribute`, then hands Qt a `SingleUseBody` that cannot be rewound, so Qt cannot resend after a dropped connection. A GET gets the empty device too, because Qt only resends what it can rewind. The header comment promises exactly this: at most once, and a failure carries the network text. That promise is right for writes, since the server may have acted on a request it never answered. For reads it is only a cost. A stale kept-alive connection that the server closed as the request arrived turns into a visible error, when Qt's own resend on a new connection would have fixed it.

I'll let each call state how it may be delivered. I'll add a small enum with `Once` and `AgainIfUnanswered`, and give every overload of `post`, `get`, `postForm` and `getForm` a trailing parameter that defaults to `Once`. Existing callers keep their behaviour, and the default stays on the cautious side. `send` takes the value and picks its path. For `Once` it keeps the single-use body. For a read it probably gives Qt a body it can rewind, so Qt's normal resend applies. The obvious shortcut would be to decide by verb and treat GET as a read. That fails here because many reads in this API go out as POST. The test for the resend path loops over both verbs for a read endpoint. So the choice has to come from the endpoint itself, not the method.

That makes the endpoint layer the caller that matters. `encodeAndSend`, `sendPlain` and `sendForData` already hold an `ApiEndpoint`. They can ask a per-endpoint lookup for the delivery and pass it down. `CommonAPI::getDataWithNetwork` needs the same extra parameter. A missed endpoint should fall back to `Once`. To make that hard to miss, I want a test that walks every endpoint in the sample settings file, plus the plain ones and a few known writes such as `orders/createOrder.do`, and checks that each one is classed as either a read or a write.

Resending only helps reads. Writes still fail when they land on a connection the server already closed. So the second half is to drop idle connections before the server would, with an idle time that is configurable and has a default. I'll extend the header comment to describe both behaviours.

For tests, the existing fixture is named `Delivery`, which now clashes with the enum, so it becomes `RequestDelivery`. The existing test keeps pinning that a dropped request with the default delivery reaches the server once. A new test drops the first request and answers the second, for both POST and GET. It should show a single successful callback with "ok", two requests and two connections. Another test sets the idle time to 0 and sends three requests one after another, waiting each time until the connection has closed. It should end with three requests on three connections, and then restore the default idle time.